When a plain sort ends on a numeric key, the bucket sort currently only works over value items built for each row. That costs memory and time even when every row already holds a value. The sort should be able to order the caller's rows directly, in the same order as before, falling back cleanly when refused.

Today bucket_sort_col works over an array of bdta3_sort_item built for the rows, and RowClass only tells a row's class (NULL, empty, value). It gives no direct way to reach a row's cell. For the last numeric key of a plain sort where every row holds a value, building those items is pure overhead. I want a bucket_sort_rows that takes the type, the order, a RowClass and the row array. It must give exactly the order bucket_sort_col would give. It returns 0, or -503 when refused over budget, out of memory, or on a cell the walk refuses, and in that case the rows stay untouched so the caller can fall back.

To read values, RowClass needs a cell(row) accessor that applies map_row when use_sel is set and otherwise indexes values by step. Because bucket_sort_rows is declared before RowClass is defined, a forward declaration is needed. The caller should check the budget before choosing this path, so I expose bucket_area_bytes for the key and pass-area size of n cells. Tests should check that the order matches the item-based sort in both directions, with and without a selection, and that on -503 the rows are left as they were.